The routine that finds the last multibyte character of a string currently lives in the filesystem path-check source, next to the stat-based checks. The separator code depends on it. It should become a standalone piece that can be used and tested on its own, with unchanged behaviour.

Today LastCharacter walks the text character by character and asks _mbclen whether each one starts a two-byte character. A genuine pair is packed as first byte times 256 plus the second into an int16. A single byte is sign-extended, so bytes from 0x80 up come out negative. A lead byte cut off by the terminator counts as one byte, and a null or empty string gives 0. This scan is the only reason the file includes mbstring.h. It has nothing to do with stat, but SeparatorValue and AppendSeparator judge trailing separators by it.

I will move the scan into its own module and drop its declaration and the mbstring include here. The header will include the new module's header, so callers of the separator helpers keep compiling unchanged. AppendSeparator probably still calls LastCharacter, so I need to confirm it resolves through that include. Tests should pin the existing contract exactly. That means null and empty give 0, a lone high byte is negative, and a two-byte character whose second byte equals a backslash is not read as a separator. A truncated lead byte at the end must count as a single byte.